The transverse Mercator and Alaska conformal forward projections report success for points far from their centre, where the series or polynomial folds and puts them in the wrong place. Such points should be refused instead. Codes and counts stored as doubles also need a well-defined integer reading.

Today TmForward returns the series result for any longitude, and AlconForward always returns OK. Both are only accurate near their centre, so distant points come out misplaced with no error. I plan to check a suspect point by running it back through its own inverse. If it lands more than a metre of ground away, I refuse it. Points within a trusted reach skip the check: 4 degrees for flat-enough ellipsoids in TM, and a 30-degree cosine for Alcon. The shared helpers go in this header. GroundMiss scales a small turn by the radius, using AdjustLon on the longitude difference and the cosine of the mean latitude, so a ±180 wrap doesn't look like a huge miss. The comparison is written as "not within" so that a NaN is refused. Both inverses must stop reporting when the forward calls them.

RoundedInteger rounds to the nearest integer with nearbyint, which sends halves to even. It rejects NaN and values beyond int range, because casting those is undefined. Which callers should switch to it still needs a look. Tests should cover a far-off point being refused, a nearby one passing, and RoundedInteger on 2.5, on NaN and on 1e10.